The element model tests have grown heavy. Factory, duplication, JSON and bounding tests restate every default field and even count the keys in the serialized object, so adding any field or tweaking a default breaks several tests that are not really about that behaviour. The suite is hard to read, and it is hard to tell which assertions guard real rules. I want it trimmed to the checks that pin down distinctive behaviour, with related tests merged. The same cleanup applies to the document, geometry and fill tests. Coverage of the rules that matter must stay.

Today the element tests spread the factories over ShapeFactory, OtherFactories and the text-naming test. Most of their assertions just read back what the factory was given or a default name: "Line", "Star", "Ellipse", "Photo frame", kind text, stroke absent. JsonRoundTripOfEveryPart also lists seven present keys and asserts the object has exactly 14 entries. ReadingIsStrict mutates six fields one by one and then walks a nested child to check the error path. The result is a lot of text in which the few rules that actually matter are hard to find.

The cause is accretion. Each field got its own check, and the brittle ones, such as the key count and the default-name checks, fail on harmless model changes. I want to keep the facts a reader could get wrong. A line never fills, even when given a red fill. A line's unit points sit at y 0.5. Path points are stored as passed, not converted. An icon's name carries the "Icon: " prefix. Text names are cut by grapheme clusters. These fit naturally into the line-frame test, so I'll fold the factories in there and rename it FactoriesLineFramesAndUnitPoints. The line-frame checks stay: the horizontal frame, the reversed frame with points {1,1},{0,0}, lineEnds, and the zero-length dot.

Another option would be to keep the separate tests and only delete the key-count assertion. But the duplication would remain, and the split between "other factories" and "shape factory" adds nothing. I'll merge round-trip and strict reading into JsonRoundTripAndStrictReading. One group holding text, photo (with binary PNG-like data), path with corners and a dashed stroke, icon and an empty group goes through roundTrip, with the negative frame {10, 10, -20, 5} still stored as given. A plain box keeps the check that absent optionals are left out. Then two strict-reading faults remain: a missing innerRatio and an unknown shape "circle". The nested error path is probably still covered where the fill tests expect "pages[0].background.kind", but I should confirm that before relying on it.

On edge cases, I'll keep lineEnds with one point and with extra points ignored. For flattened order and offset, I keep the order and the point preservation. For setFrame, I keep the child scaling, the text size, the untouched source and the degenerate thin group. Duplication keeps the six distinct ids, the same names and the shared assetID. The sides bounding table shrinks to -5, 2, 7, 1001 and 2^40. That still covers below the minimum, the plain pass-through and both sides of the cap. The raw 2^40 value must still survive a round trip, and drawnPointCount must still cap at LWElement::maxVertices for 5000 points. The cmath include then looks unused in this file, so I'll drop it after checking nothing else needs it.

Alongside this, the document tests merge the blank preset, orientation and custom-size tests and drop redundant field reads. The geometry tests drop repeated empty-input checks but keep the maxVertices caps for regular and star. The fill tests drop default-angle checks. In the document file, `<cmath>` goes as well, since std::trunc is no longer used there, and withSize returns directly.

What the remaining tests must still pin down: a line never fills; its unit points; path points stored verbatim; frame derivation for forward, reversed and zero-length lines; full-tree round-trip equality; absent optionals left out; the strict-reading field names; and the bounded drawing counts. Everything needs to build and pass afterwards, with no assertion left that depends on an incidental default.